The single-step random draw writes out the generator's multiplier and increment as bare numbers. The lane-parallel and jump-ahead code keeps its own copies of them. If the constants ever change, one path could silently drift from the other. There should be one source for the step constants.

Right now drawRandom sits at the top of the file, outside the anonymous namespace. It steps the state with literal 214013u and 2531011u. Just below, kMultiplier and kIncrement hold the same values, and the jump-ahead table and drawRandomRun probably build on them. The two agree today only because someone typed the same numbers twice. drawRandomRun's lanes have to reproduce exactly the sequence drawRandom gives, so a change to one copy alone would quietly break that match.

I'll move drawRandom below the anonymous namespace so it can use kMultiplier and kIncrement, and note the step formula beside the constants. I keep it out of the namespace because it has external linkage. The output, the state shifted right by 16 and masked with 0x7FFF, stays the same. A test should check that drawRandom over N calls matches drawRandomRun for the same seed and count, including counts that aren't multiples of kLanes.